Turning on "keep satellites on top" re-parents the measure form, navigator and trace windows to the main window, but a satellite that has been moved can end up somewhere else afterwards. Toggling the option should leave every satellite exactly where the user put it.

The test shows the satellites (MeasureForm, Navigator and the trace widget), calls SetSatellitesOnTop(true), and then checks only that each one is still visible and has the main window's handle as its owner. Switching the owner of a top-level window in Qt usually means changing its parent or window flags, which hides it and often moves it. Since nothing checks position, a satellite could jump back to a default or parent-relative spot and the test would still pass. The fix in SetSatellitesOnTop, or whatever helper it uses, probably needs to capture each window's geometry before the flags change and put it back after the window is shown again. I still need to look at that code.

For the test, I move the Navigator to 300,200 before anything is recorded. That way at least one satellite sits away from where the window manager placed it, and a reset to default placement would show up. I record each frameGeometry before the toggle and compare it afterward. Using frameGeometry rather than geometry also catches decoration shifts, where the client area lands right but the frame is offset. The same check probably belongs on the path that turns the option off.